The simulated STM32 bootloader has no support for the Get Checksum command (0xA1). Tools that verify flash by asking the chip for a CRC cannot be tested against the simulator. The simulator should recognise and answer this command. Its frames should also be targetable by stage-based fault injection and tracing, like the other commands.

This header lists the bootloader command codes as constants, from BL_GET_ID through BL_READOUT_UNPROTECT. CommandName turns a code into a name or "0xNN", and CanonicalStage maps a stage string like "write.data" to its canonical "name.part". There is no constant for 0xA1, so the command shows up as hex, and none of its later frames can be named as a stage. I add BL_GET_CHECKSUM = 0xA1 next to the others so the bootloader can gate it as a command that needs an unprotected chip. I also extend the comment on CanonicalStage to list get_checksum.addr, .size, .poly and .init, since the command takes those frames in turn.

CommandName and CanonicalStage still need to learn the "get_checksum" name and its four parts. The dispatch probably uses a CRC helper as well. Tests should check three things: CommandName(0xA1) gives "get_checksum", CanonicalStage accepts each listed part, and an unknown part returns "".